The two fuzz harnesses each repeat the same start of an input: read the selector byte, look up the mode, reset the image model and load the rest as a BSAVE file. They have drifted apart. One uses its own reset helper and the other calls ResetImageModel. Both should start every input the same way, from one definition, so their results can be compared and later changes stay in step.

Today this harness handles the input start itself. It returns early on an empty input, reads the selector from data[0], checks that FindMode finds a mode, and treats the bytes after the selector as the file. It then calls velda_fuzz::ResetModel, a local helper that memsets VramImage, MsxPalette, ColorTable, CurrentFile and ExportHeaders and sets ScreenMode to 5, and loads through LoadFromMemory. The PNG harness does the same steps but calls velda::ResetImageModel. Two reset definitions can drift, and then the harnesses no longer start from the same state. I probably also need to confirm that ResetImageModel covers everything ResetModel clears.

I'm moving the whole sequence into one shared helper that fills a struct with the selector, mode, file pointer, size and outcome, and I'm dropping ResetModel for ResetImageModel. The helper returns false for an empty input and when no stream can be made. Each harness keeps its own decision about the outcome. This harness still checks rejected headers against NotBsave, while the PNG one returns unless the outcome is Accepted. That is why the helper doesn't filter on the outcome. The shared header stops including <cstring>, so any harness that still uses it has to include it directly. A test should show that both harnesses give the same outcome and model state for the same input as before, and that an empty input still returns 0.